The tour's tests need to check the trace against the kernel's own clocks: per-thread and whole-process running time, both on an idle machine and with processes spinning beside it. Today the helper that keeps a machine busy lives only inside the tour-cost benchmark, so the tests cannot load the machine the same way. It should be shared so both use the same busy-machine conditions.

In the benchmark file a small Spinning class forks a given number of children. Each child sets alarm(120) and spins on a volatile counter. The destructor sends each one SIGKILL and waits on it. The class is local to this file, and the new tour test wants exactly this: a scoped number of processes spinning while the tour runs dartpi-threads, with the run parameterised over 0 and 2 spinners. Copying the class into the test would leave two versions that could drift apart. So I am moving it into a shared header, spinning.h, and including that header in both places. I keep it non-copyable, with the same alarm safety net and the same cleanup on destruction.

The benchmark's own behaviour should not change. It keeps using the class by the same name. The one thing to check is that the new header pulls in what the class needs, probably unistd.h, signal.h, sys/wait.h and vector, because the benchmark may no longer need some of its own includes. I still need to look at how the test target finds the header in the bench directory, and at how it gets spin_clocks through CD_BENCH_DIR. The test itself should pin down that each thread's drawn running time is close to its own clock, within the greater of 10 ms or 25%. The total drawn time should be within 10% of the process's count.